The check for whether an environment can still run JavaScript, `can_run_javascript`, sits inside the async-work code, along with the probe function it keeps per environment. It has nothing to do with queuing async tasks, yet any caller that only needs the check has to depend on async work. The playback code is one such caller. The check should live on its own, so that async work and playback each depend on it directly. It must behave exactly as it does now. This matters because the check also runs during worker termination and process exit, where a change in behaviour would go unnoticed until teardown.

Today `can_run_javascript` is declared in the async-work header and defined next to `queue_async_task`. It gets a no-op function from `probe_function`. The first time, `probe_function` creates it with `napi_create_function`, and `keep_probe` stores a reference to it as the module's instance data, finalized by `delete_probe`. After that it is read back through `napi_get_instance_data`. The check calls the probe on the global object. Any status other than `napi_pending_exception` counts as alive. With that status, it reports alive only if `napi_is_exception_pending` succeeds and says an exception really is pending. A dying host fails every call that way while nothing is pending.

The playback settling code includes the async-work header only for this check, which ties it to code it does not use. I want to move the whole probe machinery unchanged into its own liveness unit: `do_nothing`, `ProbeFunction`, `delete_probe`, `keep_probe`, `probe_function` and the exported function. Async work and playback then include it directly. Async work probably still uses the check in `complete` or its helpers, so it keeps the include. The `<new>` include goes with the `std::nothrow` allocation. The declaration and its comment about worker termination move to the new header.

The edge cases have to travel intact. If allocation, reference creation or `napi_set_instance_data` fails, the probe is used once and not kept. A failure in `napi_get_instance_data` or `napi_get_global` reports alive. The probe claims the environment's single instance-data slot, so moving it must not add a second user of that slot. Whether anything else in the module sets instance data still needs a look.

Alongside this I am tidying the threadsafe helpers. `ThreadsafeSettles::create` takes its resource name from the caller, and playback passes the same "orvane_playback_settles" it uses now. The unused `ThreadsafeFunction::unref` goes, as does the one-time release-function setup in registration. Tests should pin down three things. The check returns true in a healthy environment. It creates the probe once per environment and reuses it. It returns false during worker termination when a completion runs.